The contour deformation (Disorb and its row and column passes) always paints uncovered pixels pure white. The layer is built by combining several pictures byte by byte. For that, the uncovered bytes of each picture need to take a chosen byte value, so that deforming the combined picture once gives the same bytes as deforming each picture and then combining them.

Today DisorbShiftRows calls ShiftRowWhite, and the column pass's ShiftRuns memsets vacated bytes to 255. Both passes therefore leave white wherever a shift uncovers something. The layer is composed from pictures such as the shape, the letters, the coverage and the coloured layer. I want to combine them bytewise first and deform once, instead of deforming each of the four. That only matches if the uncovered bytes of the combined picture equal what combining white bytes would give, and that is generally not 255. For example, (L AND S) XOR X on white inputs gives 255 XOR 255, which is 0. So the fill has to be a parameter.

I am adding a uint8_t fill to Disorb, DisorbShiftRows, DisorbShiftColumns and ShiftRuns, with a default of 255 on the first three so existing callers keep their behaviour. Disorb passes the fill to both passes. The row helper becomes ShiftRowFill taking the value, and its definition still needs changing. Callers in the layer code can then pass the combined value. A test should check that the combined path gives the same bytes as a reference that deforms picture by picture.